The scale/offset grid on the parameters form needs an in-place editor for its Group column. A user should be able to pick a Group cell and start typing to edit it, with Return committing the new text to the grid. Keys pressed on other columns, such as Scale, must do nothing. Editing the grid should not change the loaded station data.

I want the flxScaleOffset grid to behave like the other editable grids on the form. It is headed "Group", and its row 1 reads "Default" for a freshly opened network. When the grid has focus and the current cell is in column 0, typing should show the shared txtEdit line edit over that cell, seeded with the typed keys. Return should write the text back into the grid item. In every other column, such as Scale at column 1, a keypress should leave the editor hidden. The grid's tab stays disabled for the form's life, so in normal use the path is hard to reach. That is not a reason to leave the editor unwired.

The commit should touch only the grid item and not state.lists.Stations, because the Group value in the stations list is probably written back somewhere else, if anywhere. A test should pin this down. It enables tab 2, gives the grid strong focus, and types "g" on the Scale cell, expecting no editor. It then types "G2" on the Group cell, expecting the editor to appear. After Return, the cell should read "G2" while Stations[1].Group stays "Default".